The results list shows only the container name and the load's name and volume, plus the container's loaded volume. Now that loads can carry a weight and containers a weight limit, the list and its saved file should also show each load's weight. Then a weighed plan can be checked from the results alone.

Today a result row is a fixed array of four strings: the caption (container name) and three sub-items, which are the load's name, the load's volume and the container's loaded volume. The comparison used for sorting treats columns 0 and 1 as text, folding only a-z, and columns 2 and 3 as numbers within a relative tolerance. There is nowhere to put a weight. I am widening the row to five entries and naming the column count and the weight column, so callers such as the view test and the results file writer stop hard-coding 4. I am also extending the numeric comparison to column 4.

The weight cell stays empty when no load and no container in the plan has a weight. The file writer should therefore drop the weight column when every row's weight is empty, keeping old files as they were. The comparison still needs a look to confirm that it handles empty weights sensibly. Tests should check that all five columns fit the view, that the last column ends at the viewport's width, and that the results file leaves out the weight column when nothing is weighed.